A conversion that stops partway cannot be resumed without copying every table again. For batched tables it should be possible to keep the destination rows below a safe key and delete only the tail, meaning rows at or above a starting key plus rows whose key is null, then continue from there. Separately, rows the destination refuses are recorded with only the error and the key text. The report should also carry the values that were sent for each refused row, so a user can see exactly what failed to load.

Today the writer can only wipe a whole table with DeleteAllRows. To resume a batched table I need a narrower delete. It removes rows whose integer key is at or above a given value, using key>=? with the bound integer. It also removes rows whose key is null, because those cannot be placed in key order and may have been written by the interrupted run. A resume step elsewhere will pick the starting key from the destination's largest key minus a window. The writer only needs to offer the delete, declared in the header with std::int64_t, which means including cstdint there.

The refused-row record currently holds the message, the SQL state and keyText(sourceRow). I want each record to carry fields as well, and which fields depends on where the refusal happens. If conversion to the destination row throws in write, nothing reached the destination yet, so the source row is the honest payload. In insertOne the destination row row_ has been filled, so I copy the fields marked modified(), which are the values actually bound. Batched inserts that fall back to writeOneByOne only keep bound values, not Fields. So in queue I collect each chosen column's info() and hand the list to InsertBatch, which can then rebuild typed Fields for its refusals. The RefusedRow type needs its new member, and whatever prints refusals should probably show it; that still needs a look.

Tests should check that the delete keeps rows below the key and removes rows at the key, above it, and with a null key. They should also check that refusals from the conversion path, the single-insert path and the batch fallback each carry the expected values.